Dragging onto a window is answered wrongly in two ways. First, any outside drag that offers a URI list is told "copy" at once. That includes a drag holding only web links. Such a drag then raises a hover, a drop with nothing in it, and a cancel, just like a drag of real files. Only a drag that carries at least one local file should be accepted and raise drop or cancel events. Other drags should be told "no drop possible".

Second, admitting a dropped path should follow this system's naming rules. Letter case matters, and a backslash is an ordinary character in a name. Today a dropped file or folder can open access to a sibling that differs only in case, or to a path that only looks related.

Right now `DropSequence::enter` takes a plain `has_files` flag, and the GTK side fills it from `offers_uri_list`. `confirm_leave` raises a cancel whenever that flag is set, and `drop` takes the drop on the same flag. `paths_arrived` only fills in the paths of whichever step of that drag is waiting. On the GTK side the drag is answered "copy" immediately, and `paths_of` turns file URIs into paths with `g_filename_from_uri`. The root error is treating "offers text/uri-list" as "has files". A browser drag of links offers a URI list too. Nothing ever re-checks once the list arrives, so such a drag gets a copy cursor, an empty drop and a cancel.

My plan is to make the verdict three-valued. On entry, a drag with no URI list is known to have no files. A drag with a URI list is unknown until its list arrives. I'll add an `effect()` that reports Pending, Copy or None. The backend's `answer` stays silent while the verdict is pending, so the drag source waits. `paths_arrived` should return both the kind of step it completed and whether any path was local. With that, the backend knows whether to send a status for a hover or a finish for a drop. A drop that turns out empty is erased and raises nothing. A cancel that was queued while the verdict was unknown is kept only if the drag had files.

`drop` and `confirm_leave` treat "unknown" as possibly files. Their answer can then be settled later, when the list comes in. I considered an alternative: keep deciding inside GTK and strip non-file URIs in `paths_of`. That would leave the rules untestable in the core. So the core gets `local_paths`, built on `text::file_url_path`, and the backend hands over the raw URIs through `uris_of`. The `DropTarget::has_files` field goes away, since the sequence owns that state.

The edge cases need care. Web links can be dropped before their list arrives. In that case the drop is taken provisionally, and the later empty arrival must produce "finish false" and no drop event. Web links can also be dragged in and out before the list arrives. The pending cancel must then vanish, and it must not be matched as the step that the paths complete. That is why the step search skips cancelled steps. Two more cases stay as before. A stale drag's late paths must not touch the current drag, and a leave followed by a new entry still confirms the old leave first. A text drag must still answer "status none" on a move, and "finish false" on a drop.

For URI parsing, `local_paths` should keep `file:///` and `file://localhost/` and decode percent escapes. It should skip other hosts and data:, https: and mailto: URIs, while keeping the order of the list. For admission, `PathPattern::literal` evidently matches without regard to case today, since "/D/[A]*?.PNG" was accepted. It probably also treats "\" as a separator. Both must change so that a literal path, or a folder and what it holds, matches only itself under case-sensitive, backslash-literal rules.

The tests should pin down several things. The DropSequence table needs to record the statuses and finishes in order alongside the events, covering web links in and out, dropped before and after arrival, and web links followed by files. A DropPaths test covers the URI filtering. The admission table gets case siblings, "a\b.png" against "a/b.png", and a folder named "\" against its parent and its contents. The PathPattern cases become a table of the same rules.